When the search under the user's folder finds nothing, the message states as fact that no ApplicationSettings.xml with profiles exists there. Only the search came up empty. The file might still exist, for example somewhere the search did not reach. The message should report what the search found rather than claim the file does not exist, so users are not misled.

The message table `meldungstabelle` holds the text for `meldung::nichtsGefunden`. Right now it says that no ApplicationSettings.xml with profiles lies under the user's folder. That overstates what we know. We only know the search did not turn one up, and a user who reads a flat statement of absence may not believe the folder is worth choosing by hand. The neighbouring entry `nichtsGefundenVorzeitig` already says the search found nothing, within the first 3 seconds. Rewording `nichtsGefunden` the same way ("fand die Suche keine …") makes the two messages read consistently. Their first lines then differ only in the opening phrase: the user's folder in one, the 3-second limit in the other.

I only change the first line of the text. The second line, asking the user to pick the folder by hand or with the folder icon, stays as it is. The entry count of 43 and the numeric field stay the same. If any test compares the message text literally, it needs updating to the new wording.